The answer pane repaints both of its scroll bars every time a line is appended. The application style paints each bar in one go through Qt's paint thread pool, which is a needless cost on the main thread for every echo that lands in the pane. I want the pane's scroll bars drawn without that thread pool, and they must look exactly as the application style draws them today. I also want the window benchmark to report the main thread's CPU time per round trip, because on a busy machine the wall clock alone is too noisy to show a saving like this.

Today `TMemo` is a `QPlainTextEdit` with both scroll bars set to always on. Every `AppendText` changes the document, so both bars repaint. They are drawn by the application style, and for an area the size of a full bar that painting goes through Qt's paint thread pool. Paying that handoff on every line in the echo path costs more than drawing the bar ourselves.

My plan is to give just these two scroll bars their own style, `TiledScrollBarStyle`, which draws the bar tile by tile so no single paint is large enough to use the pool. `TMemo`'s constructor sets it on `verticalScrollBar()` and `horizontalScrollBar()`, with a short comment pointing at the header. I rule out the other obvious fixes. Changing the policy to "as needed" would make the bars appear and disappear, and the always-on policy is deliberate. Changing the pool or the style for the whole application would touch every widget to save work in one pane.

The risk is visual. A tiled bar must match what the application style draws: groove, arrows, a slider sitting away from both ends, and the pane sitting inside a window rather than standing alone, so palette and background behave as in use. Anti-aliased corners may round slightly differently where tiles meet, so an exact match is too strict. The test should allow a few differing pixels, each differing only slightly.

The test puts a `TMemo` and a plain `QPlainTextEdit` side by side in an 800×400 window. Both are sized 349×373, with no wrapping, both bars always on, and 150 long lines so they scroll both ways. Once the window is active, both get vertical value 40 and horizontal value 10. The test first asserts that the two vertical bars really have different styles, so it cannot pass by comparing a style with itself. It then grabs the window once as RGB32 and compares each bar pixel by pixel at its mapped position. No channel may differ by more than 24, and no more than 4 pixels may differ per bar. The failure messages give the pixel position and size of the difference, or the total count of differing pixels. The test needs `QPlainTextEdit`, `<algorithm>` and `<cstdlib>`, and the file's header comment gains "and its scroll bars".

For the benchmark, `WindowEcho::RoundTrip` starts taking a `LatencyStats*` instead of returning a duration. It records the wall time and the thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, only around the timed part, so the pane clear and its repaint are not counted. Warm-up trips pass `nullptr`. The header and each row gain a "CPU us" column from `CpuPerRoundTrip`. `LatencyStats` probably needs `AddCpu` and that accessor, which I still have to check.